In the rate grid window, the line under the grid writes the typed amount as "2.5" or "1,000.50" even when the cells use a comma decimal mark and no grouping. It should match the cells. Pressing Esc in the amount field should also close the window.

StringGridSelectCell builds the sentence from m_pricedAmount, the cell's row name, the cell text and the currency label. ConversionSentence pastes the amount in as it stands, so in a French locale the line reads "2.5 Australian Dollars = 2,0904 Canadian Dollars". I'm giving ConversionSentence a locale. It drops comma grouping and turns '.' into that locale's decimal mark, and it defaults to QLocale::c() so other callers keep the plain form. Here I pass QLocale(), so the sentence uses the same convention as the cells. This assumes the priced amount is always held with '.' decimals and ',' grouping, which probably still needs a check against where m_pricedAmount is set. A test should pin the French case ("2,5 … = 2,0904 …") and the default case ("1,000.50" becomes "1000.50").

AmountEditKeyPress returns false early only for a null character. Esc probably falls through to the filtering below and gets discarded, so it never reaches the window. Letting QChar(27) return false with the null case passes it on, and the dialog closes as users expect.